The soak run's memory check reports false growth. Today it compares every later level's resident size against the size after the very first level. Levels use different landscapes, and each landscape brings its own pictures. So a run that moves onto a heavier landscape looks like a leak even when nothing accumulates. The wide tolerance hides this, but it also hides real leaks. I want growth measured so that a landscape's own cost is not counted, with a tighter tolerance. The summary line should say what the growth is measured against.

Right now the loop records `firstKiB` on the first level and keeps `highestKiB` as the maximum resident size of every level after it. After the loop, growth is `highestKiB - firstKiB`, or 0 if only one level ran. The result is checked against `kGrowthToleranceKiB`, which is 16 MiB. The baseline mixes two things. One is real accumulation across levels. The other is the plain difference between landscapes, since each background loads its own images. When the first level happens to use a light landscape, every level on a heavier one counts as "growth". That is why the tolerance had to be so loose.

I will keep one baseline per landscape, a map from the current background to the resident size of the first level played over it. On each level I ask `currentBackground()`, which means the header from the effects module has to be included. I insert the sample only if that landscape has no baseline yet, and take the maximum of `kib` minus that baseline. A landscape seen for the first time therefore adds zero. Later levels over it show only what piled up since. Once the landscape's fixed cost is gone, I can bring the tolerance down to 8 MiB. The comment and the summary text need to say that growth is against the first level over the same landscape. `firstKiB` and `lastKiB` stay for the report. Growth becomes a running value, so the after-loop computation goes away.

An alternative would be to subtract a known per-landscape size, but I have no such figure, and it would drift. Another would be to compare only against the immediately previous level, but that misses slow leaks that happen while the landscape changes. Per-landscape first samples avoid both problems. One edge case is a leak that only shows during the first visit to each landscape. It stays invisible until that landscape comes back. With many levels per mode, landscapes probably repeat, but that is worth checking. Growth also starts at 0, so a drop in memory never counts as negative growth.

A test should cover a run over several landscapes with no leak and confirm that growth stays near zero. A second run with memory slowly rising over a repeated landscape should exceed the tolerance. I should also confirm that `currentBackground()` reflects the level just played when it is read after the run.